The export dialog offers the format chosen at the last export first, but only until the program is closed. After a restart it falls back to plain text, so someone who always exports as HTML or PDF has to pick it again every session. The chosen format should be kept in the diary's settings file and offered first at the next export, also after a restart. If the stored value is missing or not understood, plain text should be offered. A setting that cannot be saved must not stop the export.

Today the range dialog remembers the format itself. The existing test accepts a dialog set to PDF and then expects a new TRangeDialog to offer PDF, so the memory sits inside the dialog and is probably held only for the running process. TransferAsk::Range takes only the parent, the purpose and a date, so callers have no way to say which format should stand first. That is why nothing survives a restart: the choice never reaches the settings the program reads at start-up.

I want the dialog to hold no memory of its own. It should take the format to offer as an argument, and TTransferCommands should own the memory. Export1Click reads FSession.Settings().ExportFormat, turns it back into a format, and passes it to Range. I store the value as the file ending, reusing Extension, so the settings file holds something readable like "html". A small StoredFormat helper does the reverse and returns Text for an empty or unknown value. I could have the dialog write to its own store, but that would split the settings across two places and be hard to test through the fake asker. Passing the format in keeps the dialog simple and lets the test's Answers record exactly what was offered.

Once the range is accepted, a RememberFormat method saves the choice. It returns early when the stored name already matches, to avoid needless writes. It saves through StoreExportFormatSetting with the session's paths and SettingsAtStart, and updates the in-memory settings only when the store reports ok. A failed store is ignored, so the export goes on. Because the choice is saved before the save-file dialog, a format picked and then cancelled at the file prompt is still remembered. That seems right, since the user did choose it. Print1Click also goes through Range, and it simply passes Text, because printing has no format to remember.

Other pieces have to fit around this. The TransferAsk interface and its real implementation need the extra parameter, and TRangeDialog needs a constructor argument that preselects the offered format. The header needs a forward declaration of ExportFormat and the new private method. TDiarySettings, DefaultSettings, ReadSettings and StoreExportFormatSetting have to carry an ExportFormat field, and I still need to check how they handle an absent key.

For tests, the range dialog test should build dialogs with Html and Markdown offered and check that each one is preselected, replacing the old in-process check. A new restart test does the following: write settings with no stored format, trigger Export1 and expect Text to be offered, then export as HTML and wait until the file exists and the background work is done. It then restarts the form, triggers Export1 with the file answer cleared so the second export is cancelled, and expects Html to be offered. Finally it reads the settings file and checks that ExportFormat is "html".